Only the startup end-to-end test can save its screenshots to the folder named by PAGE_SCOPE_E2E_SHOTS. The documents test should be able to save its page-turn shot there too, so someone can look at what the viewer actually drew by eye.

Right now the startup test file has a `keepShot` helper in its anonymous namespace. It reads PAGE_SCOPE_E2E_SHOTS and, when the variable is non-empty, saves the image into that folder under the given name. It is the only reason the file includes QDir. Because it is file-local, the documents test cannot call it. Copying it there would give two copies of the same environment-variable logic that could drift apart.

`ViewerSession` is already the shared helper both tests use, and it already has static utilities like `waitUntil`. So I am moving `keepShot` there as a static member, with a header comment saying what it does. The startup test calls `ViewerSession::keepShot` and drops its local copy and the QDir include. The session source probably needs QDir available, which I should check. The documents test then saves "page-turn.png" right after its null check. When the variable is unset nothing is written, so the tests behave as before. No new test is needed; this only adds an optional artefact for inspection by eye.